The performance keys only work in the US-style layout. With a Cyrillic or Greek layout active, the letter keys (frame memories, effects and the rest) do nothing. Alt combinations and F10, which Windows gives to the menu, also trigger effects in the window. Keys should act by physical position whatever the layout. Key-downs meant for the menu should not act, but every release must still register so that Shift and similar keys never stick.

Today both the main window and the GL view pass only `event->key()` to `VirtualKeyFromQt`. For a non-Latin letter, Qt reports a code that lies above `Key_AsciiTilde` and below `Key_Escape`, and `VirtualKeyFromQt` returns it unchanged, so it matches no frame-memory or effect key. I want to take the whole `QKeyEvent`. When the key is not Latin and falls in that range, I look up the US-layout letter for `nativeScanCode()`. If there is none, I fall back to the old mapping. I keep `VirtualKeyFromQt` as the core so existing callers still work. The effect-control dialog's `PreTranslateMessage` must use the same mapping. `HandleKeyPress`, `HandleKeyRelease` and both widgets' handlers change to take the event.

For system keys (anything with Alt held, Alt itself, F10), I still record the press in `m_keys` but skip `OnKeyDown`. That way the later release, which may arrive with Alt held, still reaches `OnKeyUp`. A test should pin this down. With Shift down, Alt+X and F10 leave `m_nEffect` unchanged. The Shift release under Alt clears `m_bRecord`. After Alt is released, a plain X does act.